Georeference on a raster is scattered across many separate per-field accessors: registration cell and point, signed cell sizes that quietly read as 1 when zero, an out-parameter getter for projection and datum, and a nine-argument positional setter. Rotation terms sit elsewhere. This makes placement hard to copy between datasets and easy to set wrongly. Callers and tests should be able to read and write a raster's whole placement (affine terms, projection, datum) as one value. Cropping is also leaving the per-format dataset interface, so the JPEG format tests should stop relying on it.

The JPEG tests currently place a new image by calling SetGeoreference("RAW", "RAW", 2.5, 2.5, 0, 0, 1000, 2000, "RAW"). Nothing in that call says which argument is which. The world-file test then reads placement back through GetCellSizeY, GetProjection with an out string, and the map's own PixelToWorld and WorldToPixel. Its second half crops the map with Crop(10, 19, 5, 14) and checks the new size, the moved registration point, the row term, the rejected crops and a reopened file.

The cause is in TDataSetRoot2. Placement there lives as RegistrationCellX/Y, RegistrationX/Y and CellSizeX/Y, each with its own virtual getter and setter. GetCellSizeX returns 1.0 when the stored size is zero and there is no rotation. GetOriginX is derived from the others. The rotation terms, NoData and the coordinate system ride separately in TGeoExtras. I am folding all of that into one georeference value. It has an Affine part (X0, Y0, CellSizeX, CellSizeY, RowTermX, ColumnTermY, with PixelToWorld, WorldToPixel and StepX/StepY for the zero-reads-as-one rule) and Projection, Datum and Placed beside it. Crop also leaves the interface, since cropping is really a change of placement plus a window, not something each format should reimplement.

I could keep thin forwarding wrappers such as GetCellSizeY on the map so this test stays untouched. But that would preserve the very spread I am removing, so the tests will read GetGeoreference().Affine directly. For writing, I want a small test helper, PlacedAt(cellX, cellY, x, y), that builds a placed georeference from the same numbers the old call carried. That keeps the create test readable. Whether the crop assertions get a new home depends on where cropping ends up; that still needs a look. In this file, the test loses its crop half and is renamed WorldFileAffineModel.

The edge cases are mostly about reading fields exactly. The world file says -2 for the y step, but the expected CellSizeY is 2. North-up rows are stored as a positive size, matching the TIFF test's CellSizeY == -gt[5]. The test now reads the raw CellSizeY field, not a getter with the fall-back to 1. That is fine because every size here is nonzero, but a zero-sized case must go through StepX/StepY. RowTermX of -0.25 was previously checked after the crop. Checking it on the uncropped map is equivalent, because a crop moves the origin but not the rotation terms. A JPEG placed only by a world file should still report Projection "UNKNOWN".

Beyond this file, the TIFF tests, the facade tests and the plain test dataset all switch to GetGeoreference. The plain dataset drops its Crop override. The facade without a dataset must report an unplaced georeference with CellSizeX 1.0 and Datum "RAW". Every format's SetGeoreference and world-file reader moves to the new value, and TGeoExtras keeps only colours, control points and creation options.

The remaining tests should pin down several things. The ".jpgw" file must win over ".jgw", which gives a CellSizeY of 2. An upper-cased "UP.JPG" must keep its "UP.JGW" pair, giving 3. World-file lines five and six must name the centre of the first pixel, so PixelToWorld(0.5, 0.5) gives 101, 199. PixelToWorld(10, 4) gives x = 100.125 + 20 - 1, and WorldToPixel must bring it back to 10, 4 within 1e-9. RowTermX must stay -0.25. The create test should still show that placement given through PlacedAt is written only at close.